The simulated host serves only the strings each test scripts. To check how the UI copes with hostile text, such as direction marks or overrides in titles, tool names or error messages, a test has to plant that text field by field, and it misses the fields nobody thought to list. I want a test to be able to turn every string the host serves into a hostile shape at once, keyed by where it sits. That covers reply values, error messages and details, and pushed event payloads. The hostile-text tests can then cover the whole surface.

Today the SimHost header lets a test script replies per method, adjust delay or content type, and push frames. Everything goes out exactly as scripted. Nothing lets a test apply one transformation across all served text, so coverage of hostile strings depends on listing fields by hand. I plan to add a single optional hook on the host, a function taking the location and the string that returns an optional replacement. An empty result keeps the original, and a null hook changes nothing. The location is the method followed by the object keys leading to the string, for example "session.list/items/title". Array elements add no key, so one rule covers every item. The hook can then target fields by path pattern without anyone enumerating them.

The recursion lives in a public function that walks strings, arrays and objects. Reply gains a way to pass its value, or its error message and details, through a callback. For an error the part names are "error/message" and "error/details", and the message is replaced only if the result is still a string. carryOut applies the hook once per reply, and pushFrame rewrites payloads under the method name. Tests should pin down that nothing changes without a hook, that paths are built as described, and that the UI shows controls as U+FFFD in tool names.